In the moments table, editing a moment's minutes decides how to name the undo step by comparing the mouse button to a named "no button" value. The check should compare against a plain zero instead. The outcome must not change: typed or button-less edits are recorded as "Wpisanie czasu" and merge per row, and mouse-button edits are recorded as "Zmiana czasu".

Today `MomentsTable::Edit` writes the new `Minutes` value into the moment and every selected row. It then commits "Wpisanie czasu" with the row's "moment-minutes:" key when `key != 0` or when `button == GridButton::None`, and plain "Zmiana czasu" otherwise. The `button` parameter is a plain int. In the duty plan table, the only named button values used are `GridButton::Left` and `GridButton::Right`, and "no button" shows up as a zero `button`. So I compare `button` to 0 directly. That matches the parameter's type, and the check no longer leans on the `None` name. I still need to confirm that `None` really is zero, or the behaviour would shift.

I also move the `model/plan_writer.h` include after `model/text.h`. That changes nothing at runtime. A test should call `Edit` with a key and no button, and with key 0 and button 0, and expect the mergeable "Wpisanie czasu" step both times. It should also call `Edit` with key 0 and a left or right button, and expect "Zmiana czasu".